Today a conversion run writes straight to the output path it is given. A job line that wants its result under a final name has no way to ask the encoder to produce a fresh file beside that name and move it into place inside the output folder. If the run is interrupted or fails, a partial file can be left sitting under the final name. I want a mode, selected with "--new-output" in front of the usual conversion arguments, that writes into a new file and renames it to the final name. It should keep the same confinement as any other conversion and appear in the usage text.

Right now main handles the describe modes first. Then, if FindDvdInput finds a DVD input, it builds a Writable from ConversionWritable only when an argument follows the input, sets dvdDrive, confines itself and calls RunDvdConversion. After that comes the single-file "-i PATH" probe, and every remaining case confines to ConversionWritable and goes to RunAmrConversion or RunConversion. Each of these conversion paths opens and writes the output itself, so the output appears directly under its final name. There is no mode for a job line that wants the file produced under a new name and renamed into place in the output folder.

I'm adding a check at the start of the remaining cases for args[0] equal to kNewOutputOption. It strips that first argument, confines with ConversionWritable of the rest (using IsAmrOutput of the rest) and hands the rest to ConvertIntoNewFile. That function creates the new file beside the final name and renames it inside the output folder. For that to work, the writable set computed by ConversionWritable probably has to cover the output folder and not only the final file. I still need to look at that, because with confinement in place a rename would otherwise fail.

I'm also merging the three conversion paths so they open the output the same way. FindDvdInput now runs once and its result is kept. The probe case is only taken when there is no DVD input, so a two-argument "-i" on a DVD path still goes to the DVD route, as it did before. For a DVD input with nothing after it, the Writable stays empty, and dvdDrive is set whenever a DVD input exists. A non-DVD run gets exactly what it had. After confinement, OpenReservedOutput fills an OutputTarget and Convert dispatches on it. That is where the DVD, AMR and plain branches now live. I could have kept the three Run* functions and threaded an output argument through each of them, but a single open-then-convert step lets the reservation logic sit in one place that both normal runs and ConvertIntoNewFile can share. I should check that RunDvdConversion's use of the input position is still available inside Convert, since the position is no longer passed in.

Tests should cover four things. First, "--new-output" leaves no file under the final name until the run succeeds, and afterwards the final name holds the result. Second, an AMR output under "--new-output" still confines correctly. Third, "-i" on a DVD-form path alone still does not go to the probe. Fourth, a DVD input with no output confines with nothing writable except the drive. The header comment and the usage text also get the new mode.